The library tree pulls in the whole workstation window to touch three or four widgets. It holds a callback that returns the workstation and reaches through it for the library tree widget, the bottom tab, the help label, and the parent for dialogs. That ties library code to the main window header, makes it impossible to build or test without a real workstation, and matches the same coupling in the project, editor and run code. The library tree should depend only on the few panes it actually uses. Behaviour should stay the same when the window is missing.

Today LibraryTree is built with the app state, the dialog service, and a std::function that returns a Workstation pointer. Every method that touches the UI calls that function, and all but LoadButton check for null. LoadProjectLibraries clears w->libraryTree(). addTreeItems adds a top-level item to it. SelectionChanged switches w->bottomTab() to index 0 and sets w->helpLabel() text. LoadButton passes the workstation as the dialog parent. UnloadButton reads the tree's current item and uses the workstation as the message box owner. So the class needs four things: the tree widget, the bottom tab, the help label and an owner widget. It gets them through an include of app/Workstation.h, which drags in the whole window type.

The fix is to pass in a narrow view of those panes, a library-specific panes object held by const reference. It would expose libraryTree(), bottomTab(), helpLabel() and owner(), each of which may return null when no workstation exists. The same shape is going into ProjectController, Pages and DebugRun, each with its own panes type and a shared kit/Panels.h include, so I'll follow that pattern. I'm not keeping the generic callback and only swapping the return type. The point is that this file stops knowing what a Workstation is, and a per-area interface lets a test supply a bare QTreeWidget and QLabel.

The null checks have to keep their meaning. Where the code guarded on the workstation, I'll now guard on the specific pane that gets used: the tree in LoadProjectLibraries, addTreeItems and UnloadButton. In SelectionChanged I'll guard on helpLabel() and then also call bottomTab(). That assumes the panes object returns all of them or none, which holds if they all come from the same workstation. That's probably true, but the panes implementation still needs a look to confirm it. LoadButton and the unload error message used to pass the possibly-null workstation as parent. They'll now pass owner(), which may likewise be null, and the dialog helpers presumably already accept that.

Holding the panes by const reference means the panes object must outlive the LibraryTree. Whoever constructs both, probably the application or main window wiring, has to own it with a longer lifetime and pass it in. That construction site, the header's member and constructor declaration, and the new library/LibraryPanes.h all need changing alongside this file. The other controllers' constructors change in the same sweep.

Edge cases to keep in mind. The standard library ("标准支持库") still can't be unloaded, and its error box now parents on owner(). An unload with no project open or with a child item selected still returns early. missing_ is still cleared even when the tree pane is absent, because the clear() on the tree is conditional but the rest of LoadProjectLibraries runs regardless.

A test should build LibraryTree with a fake panes object backed by plain widgets. It should check three things. First, selecting a command item sets the help label text and switches the bottom tab to index 0. Second, loading project libraries populates the tree. Third, unloading is refused for the standard library. A second fake that returns null for everything should confirm that none of these paths crash and that library state still loads.